When the adaptor answers a form post with a redirect such as 307, the client should not follow it and post the same form again to wherever the reply points. The post should end as refused, with nothing passed to the reply sink.

PostForm sends the command's fields, such as the object id, version, user and share, to the configured adaptor URL. A 307 or 308 reply keeps both the method and the body. If the HTTP layer follows redirects, the form body goes a second time to a host nobody configured. That host's answer could even carry an XRS_RTNCODE of 00 and count as success. I still need to check whether the request code, or the library under it, follows redirects by default; many stacks do. I will turn that off explicitly rather than rely on a default. I could allow redirects that stay on the same host, but that adds a policy for no real need. Any 3xx should simply be judged like other non-success statuses and give Refused.

The test will use two local peers. The first answers with a 307 whose Location points at the second, and the second is scripted to answer with a valid reply. The test pins four things: the outcome kind is Refused, the sink records zero replies, the first peer does receive the request (waiting up to 5000 ms), and the second peer sees no connections at all.